The modifier-key and mouse-button state type, with its flag values, lives in the header for points and rectangles, where it does not belong. It should be defined beside the virtual-key definitions, so keyboard code has one natural home for it. Existing code that uses it must keep compiling unchanged.

Today this header defines TPoint and TRect, and also TShiftState. That is a std::uint8_t alias with the TShiftStateFlag bits: ssShift 1, ssAlt 2, ssCtrl 4, ssLeft 8, ssRight 16, ssMiddle 32 and ssDouble 64. The comment says key bindings sort by this value, so the move has to keep every bit value and the underlying type exactly as they are. Otherwise binding order could change without any error. I'm putting the definition in platform/core/VirtualKeys.h and deleting it here, not copying it, because two definitions would clash for any unit that sees both headers.

Many files probably reach TShiftState only through this geometry header. So for now I keep an include of VirtualKeys.h here, with a comment naming TShiftState. That leaves them untouched. Trimming those includes can wait. The cstdint include still needs a look once TShiftState is gone, since nothing left in this header obviously uses it. I still need to check that VirtualKeys.h does not include this header back. The build itself is the main check. A small test could pin each flag value and the one-byte size, so a later edit cannot quietly change the sort order.